On the TV page, a programme picked from the list before the player has described the feed is ignored. The same happens right after a feed that ended is reopened. The user keeps seeing the default programme. The choice should be remembered and played as soon as the feed is known. Services already listed should also stay in the list.

Today ProgramsAdvCBoxChange returns early when there is no player or when player_->opened() is false, and the choice is simply dropped. But opened() is not the right gate either. The player can report itself opened before FFPlayerFileOpen has filled input_.programs. In that window the text cannot be matched to any programme. What matters is whether the Opened event has been handled, so I track that in the page with a feed_described_ flag and a feed_described() accessor. The flag is cleared in run_started and open_feed and set in FFPlayerFileOpen. pending_choice_ already exists for this purpose. Now an early choice is stored there, and so is the choice made when an ended feed gets reopened.

In FFPlayerFileOpen, rebuilding the list from the report clears it. I call fill_programs_from_services so the services already listed come back. Then, if the current text equals pending_choice_ after selection, I run ProgramsAdvCBoxChange once to play it. updating_list_ must still suppress the handler while the list is being refilled. A test should cover both cases: choose a programme before the feed opens and check that it is the one played, and do the same after an ended feed reopens. The shared PlayingWindow helper makes a window for such tests.